Folder import has two problems with real-world folders. First, if an earlier attempt at the same job was interrupted while its file was staged (the process died with the journal in browser_running), the next folder import either fails outright or reports the item with that dead attempt's hand-back, and the file never gets archived. That attempt should be handed back and the item's own file uploaded and archived under the job. Second, file names with composed and decomposed accents, emoji, or case-only differences must map to the right job, and a case-only twin must count as a duplicate.

Today, when an attempt at a job is cut off mid-collection, its journal stays in browser_running. When the user later drops the bill for that same UC and month into a folder and imports it, the import runs into that leftover journal. It then does one of two wrong things. It may raise, so the whole import fails for a single stale attempt. Or it settles the journal and records that settlement, a "cancelled" hand-back, as the item's own result. In both cases the file the user actually supplied is never uploaded. The right behaviour is to finish off the stale attempt and then keep going.

I plan to have the import treat the leftover attempt as something to release first. It hands the interrupted attempt back to the matrix as cancelled, then continues with the item's own file. That means claiming the job again and uploading and archiving the supplied PDF. The code offers another path: resume the stale journal and attach the file to it. I don't trust that path. The journal is in browser_running, not upload, so it holds nothing to resume. Bolting a folder file onto a browser attempt's state would mix two kinds of collection. Settling it as a batch would and then starting a clean attempt keeps the journal rules as they are. The only new thing is that the hand-back no longer ends the item.

For the test, a collector throws AccessDenied during run_one, which leaves the journal as a kill would. The folder import afterwards must produce exactly one item, in STATE_ARCHIVED, with that job's id. The file's hash must be uploaded exactly once. The simulator must record exactly two completions, in order: "cancelled" for the interrupted attempt, then "downloaded". Asserting the order checks that the release really happens before the upload, not merely that both happen.

The second test covers names as users and other systems write them. It uses "março" written both composed and decomposed, a name containing an emoji, and two names that differ only in case. The first three sit in different months, so each must archive under its own seeded job. Every PDF's contents are derived from its file name, and the test checks the upload count by hashing contents rebuilt from the name utf8_from_path returns. So any normalisation or lossy conversion between path and UTF-8 shows up as a zero upload count. The two case-only names share UC and month, so one archives and the other must wait as STATE_DUPLICATE. The test expects 4 archived, 1 duplicate and 4 receipts. It also asserts that the plan holds five items, which assumes the scratch filesystem keeps both case-variant files. That is worth remembering if the test ever runs on a case-insensitive volume.

This sits alongside related runtime behaviour. A refused PDF in an isolated profile is now reported as a technical_failure, and the job goes back to the queue instead of waiting in upload. The message for paused attempts now names a paused job. A claim key is written before the claim is sent, so a kill during the claim gets the same lease back. The folder import should rely on those paths rather than repeat them. I still need to check how the import looks up a stale journal for an item's job, and that the release uses the same settle route as run_one with the settle flag.